Opening documents in a batch (start files, files handed over, the open dialog, drops, sessions, close all) always stops the MDI client drawing and then redraws every shown document window at the end. For a single document that end pass costs more than it saves, because it looks at every open document window, and under Wine each step is a server round trip. When closing all documents asks whether to save, the client is not drawn behind the question box. Only batches of several documents that ask nothing on the way should hold drawing.

Today the DocumentBatch constructor, on the outermost batch, holds the strip's layout and sends WM_SETREDRAW FALSE to m_mdiClient without condition. The destructor turns drawing back on and calls RedrawShownChildren. That function invalidates the client, then walks the children with GetWindow(GW_CHILD) and GW_HWNDNEXT, topmost first, and builds regions of what each shown child covers. Separately, CreateDocumentFrame freezes the client around creating a maximized frame, but only when m_documentBatches is zero, because a batch is assumed to hold drawing already.

That assumption is what costs time. Holding drawing pays off when many windows are shown, activated or closed over each other. With one document there is nothing to save, and the end pass still touches every document window. By the comment I am writing, that is some 20 microseconds each, and under Wine each GetWindow step is a request to the server. The other case is CloseAllDocuments without the closing mark. Each document may put up a save question, and with drawing held the client stays blank behind the box.

So I give the constructor a holdDrawing argument. Each caller decides from what it knows: StartFiles().size() > 1, names.size() > 1, dialog.Paths().size() > 1, the drop count > 1, session.files.size() > 1. Close-all passes markClosing && windows.size() > 1, since only with the mark does it close without questions. In OnDropFiles the batch has to move below DragQueryFileA so that the count exists. Batches nest, so the choice belongs to the outermost one. I keep it in m_batchHoldsDrawing on the frame. The destructor resets it, re-enables drawing and redraws only when the flag was set. Layout holding, the status bar refill and the rest of the batch's work stay unconditional. Deciding per batch is simpler than guessing from m_documentBatches inside the batch, which cannot know whether questions will come.

The freeze in CreateDocumentFrame must now test !m_batchHoldsDrawing rather than m_documentBatches == 0. Otherwise a single-document batch, which no longer holds drawing, would also skip the per-frame freeze, and opening one file over a maximized document would flicker. The batch-only-when-several rule must not take that protection away.

I also make RedrawShownChildren cheaper for the cases that still use it. EnumChildWindows lists the windows in one pass instead of one server request per step. It also descends into grandchildren, so I drop any window whose GetParent is not the client, along with the invisible ones. I rely on it giving the direct children topmost first, as the walk did. The region logic depends on that order, so it needs a check under Wine and Windows. If the order were not kept, the shown regions would be computed wrongly.

A test should pin down the following. Opening one file, by any route, never sends WM_SETREDRAW to the client from the batch. Opening several holds drawing and redraws exactly once at the end. A nested batch neither re-enables drawing early nor leaves the flag set after the outermost ends. Close-all with questions keeps the client drawn behind the box. Opening a single file over a maximized active document still freezes around frame creation. After a multi-file open, every visible document window is drawn, including ones partly covered by others.